The JSON benchmark measures decoding and encoding at only one large document of about 2 MB, plus a set of 10,000 small answers. That single size says nothing about how our parser scales from kilobyte answers up to tens of megabytes. Encoding throughput is also computed from each library's own output length, which is unfair because we write doubles with more digits than the peers do. I want throughput measured across a range of sizes, encoding counted against the same input text for everyone, and ratios taken from the best of several repetitions so that noise matters less. The ratio report should match the format the other benchmarks use.

Right now `Corpus` builds one `big` answer by splicing 50-record chunks until it passes 2 MB. Every `BM_DecodeBig_*` and `BM_Encode_*` benchmark runs against that one text. The encoders set bytes processed from their own output length: `out->size()`, `strlen`, `buffer.GetSize()`. Ours emits doubles with 17 digits, so it looks faster per byte just because it writes more bytes. The `RatioReporter` keeps the median when repetitions are on and prints ratios against cJSON, RapidJSON and simdjson for three task names. The other benchmarks are moving to a shared `BestOfReporter`, `runBestOf` and `reportRatio` from bench/Ratio.h, and this one should use them too.

For sizes I'll use a fixed set: 1 KB, 10 KB, 100 KB, 1 MB, 10 MB and 32 MB. For each one, `answerOfSize` starts with a one-record answer and appends records one at a time, trimming the closing "]}" each time, until the text reaches the target. Seeding the rng with the byte count makes each document reproducible. The corpus then holds a map from size to text, and the benchmarks look up their text by `state.range(0)`. Appending single records is better than the old 50-record chunks, because at 1 KB a 50-record step would overshoot badly. The small-answers corpus keeps its own rng seeded 2024, but that rng no longer draws the big answer first, so its texts are not what they were.

For encoding, throughput now counts `text.size()`, the input document, on both sides. That makes the ratio a ratio of time for the same logical work. The header comment should say so explicitly, so nobody reads the MB/s as output speed.

I'm dropping simdjson from encoding, since serialization isn't its purpose. cJSON is slow enough at 32 MB to stretch the run, so it runs only at 1 MB, for decode and encode both, as a reference point. RapidJSON and simdjson decode, and RapidJSON encode, run at every size through an `Apply(sizes)` helper that also sets microsecond units. The smallest sizes would read as zero at millisecond units.

The ratio lines compare against RapidJSON with a goal of 1.0 at every size, and against the small answers. The simdjson DOM comparison uses a goal of 0.6, and only at 1 MB and above, where its setup cost no longer dominates. Before the ratio lines I print a plain table of MB/s per size. `line` skips any pair where either rate is zero, so a filtered run with `--benchmark_filter` doesn't produce bogus ratios. The table itself still prints zeros in that case, which is acceptable. `main` calls `corpus()` first so that building the 32 MB document isn't charged to the first benchmark's timing, then runs best of 3.

For checking the result: every entry in `Sizes` must produce a text at least that long that still parses. The growth loop depends on the text ending in exactly "]}", so it only works if `answer` keeps that suffix. Benchmark names come out as "BM_Decode_Ours/1024" and so on, and the ratio lookups build the same "/N" suffix, so the two must stay in agreement. It is worth running once with a filter to confirm that missing peers are skipped quietly, and once in full to confirm the 32 MB case finishes in reasonable time.